The command-bar controls test boots the whole application by hand. It creates a throwaway config directory, writes an ini file that turns off the startup screen and the tip dialog, starts the app with OLE stubbed out, finds the main frame, and tears all of this down again afterwards. Other UI tests now need the same running app with its main frame, for example to exercise the Layers docking pane. Copying this setup into each suite would soon drift. I want one shared way to start and stop the app in tests, and this suite should use it without losing any coverage.

Today the suite defines its own app subclass, CBarsApp, whose InitOle returns TRUE. SetUpTestSuite registers the program resources on top of UiTest. SetUp makes a directory with mkdtemp under /tmp and points XDG_CONFIG_HOME at it. It then writes Korvane/Vantrel Q8.ini with StartUpTime=0 and Tip StartUp=0, calls InitInstance and stores GetMainFrame() in frame. TearDown releases the bars and controls the test made, destroys the main window, calls ExitInstance, resets the app and removes the directory. Apart from releasing the bars and controls, none of this is about command bars. It is generic "run the app headless" work, and the Layers pane tests probably need exactly the same thing.

So I'll move it into a shared AppTest fixture in AppFixture.h and derive CommandBarControlsTest from it. This suite keeps only its own bookkeeping: the made and controls vectors, and the helpers that build bars. The app and frame members must come from the base fixture, because the helpers still use frame. I considered leaving the subclass in place and just adding a second copy for the new tests, but two copies of the ini contents and teardown order will diverge.

One detail matters: TearDown still has to call InternalRelease on every bar and control before chaining to AppTest::TearDown. The frame and app must still be alive when the test's objects are released. The shared fixture must write the same ini values, or a startup or tip dialog could appear and block InitInstance. The includes this suite no longer needs can go, such as MainFrame.h, VantrelApp.h, ProgramResources.h and filesystem. I'll keep fstream, since the rest of the file probably still uses it. The existing command-bar tests passing unchanged is the real check that the fixture matches the old setup. A Layers pane test built on the same fixture will confirm it is reusable.